FILL currently decides which whole squares are water using only the traced outlines and their rows. As a result, open outlines and water that has no outline in its rows come out wrong. FILL should instead use the actual water and land of the last read-in bitmap. Which side counts as water should follow the editor's top-left-pixel setting.

In this file, readInParameters copies the editor and object settings into the read-in parameters, and fillData calls polygonFill with only the store, the line types, the current line type and the reporter. FILL therefore knows nothing about the bitmap, so it has to guess water from outline rows. That guess fails for outlines left open and for lakes whose rows hold no outline. The read-in now works out water and land sides from the grid and keeps them in the workspace, along with the bitmap frame, so FILL can decide each empty cell at its centre.

Here I add topLeftWater, set when the editor's topLeftPixel setting equals "water". I also have fillData build a FillSides from workspace.waterSides and workspace.frame and pass its address to polygonFill. That keeps a manual FILL consistent with the auto-fill at the end of read-in, which does the same. The stage signature and its test lambdas need the extra FillSides pointer. A test should pin down that every cell of a known water region is filled, whatever the open outline and the store's lake say.